The search keyword is decoded by guessing its encoding, so a short keyword can come out wrong. For example, half-width ﾃｽ sent in Shift_JIS is also valid UTF-8 and gets misread. The shipped forms should report the encoding the browser actually used, so the keyword is always decoded correctly.

Right now the router passes `w` to `ConvertQueryText`, which only guesses. If the text is five bytes or fewer and is well-formed UTF-8, it is taken as UTF-8. Anything else goes to the detector. Shift_JIS C3 BD passes that test, and no guess can tell the two apart. Browsers fill a hidden input named `_charset_` that has no value with the encoding they submitted in. So the route decodes by that name when it is present and keeps the guess as the fallback for other clients, for names iconv does not know, and for junk values.

The route side gets its own tests. In this file I pin the forms. Every form on every page in every style folder must carry a hidden `_charset_` input with no `value` attribute, because a fixed value would defeat the point. The home page should have exactly three such inputs, which matches its two search forms plus one other. The add page should have at least one. The templates themselves still need updating.